Narrow keys are spread over partitions by multiplying with one fixed constant. Because that constant is the same on every run, a text can be written so that many of its keys land in the same partition. Partitions then grow far past the size the table is tuned to keep in a core's cache, and building slows down. The spread should instead vary from run to run in a way the text cannot predict, and it must still keep every key distinct. Separately, the cache-size figure in the partition comment is wrong and should be corrected.

Right now `NarrowKeys::make` computes `key * MIX & mask(key_bits)` with a constant `MIX`. The top `bits` bits of that product choose the partition, and `keep` stores the remaining bits together with the position. Multiplying by an odd number modulo 2^key_bits is a permutation, so keys never collide. But the multiplier is known in advance, so its inverse is too, and an input can be chosen to fill one partition. I want to use the run's own hash key in place of `MIX`, first XORing the key with it and then multiplying by it. XOR is a bijection on the low key_bits that survive the mask, and an odd multiplier is invertible mod 2^key_bits. The composition is therefore still a permutation, and `part`, `keep` and `key` can stay as they are. Adding the XOR means a key of zero no longer always maps to zero. The 64-bit case already goes through `mask`.

This requires the hash key to be odd and to be set before any record is made. I will assert `hash_key & 1` in `make`, and the assert's comment will note that `key_hashes()` has to run first. Every path that creates NarrowKeys records probably needs to be checked for that ordering. I am also fixing the comment: 2^15 slots of 12 bytes is 384 KiB, not 768 KiB.

Tests should cover several points. Distinct keys must still give distinct (part, key) pairs for several hash keys and for several values of key_bits, including 64. Combining `part` and `key` must give back the mixed value, and the position must come back out of `keep`. Different hash keys should change which partition a key goes to.